The JSON reading code carries small duplicates that can drift apart. The strict reader has its own whitespace test, the incremental framer keeps a private copy of the same test, and the reader scans string runs with its own finder for the bytes JSON escapes when the writer already has one. If they disagree, the framer and reader could split or accept text differently. I want one definition of JSON whitespace and one of "escaped byte", shared by reader, framer and writer, with no change in what is accepted or rejected. The reader header's comments should also be shorter.

Right now `JsonReader::skip_ws` compares each byte against space, tab, LF and CR inline. The framer's source has an `is_json_space` with the same four bytes, but it sits in an anonymous namespace, so nothing else can use it. `read_string` finds the end of each plain run with `json_detail::find_special`, which json.hpp declares as finding '"', '\\' or a byte below 0x20. The framer calls the same function while it is inside a string. Meanwhile the writer probably has `writers::find_escaped` for choosing what to escape on output. That makes two scanners for what should be one set of bytes.

I'll move `is_json_space` into this header as an inline function in `marlet_core`, beside the reader, and have `skip_ws` use it. The framer then drops its anonymous copy. If both stayed, an unqualified call in the framer would be ambiguous, so the copy has to go, and the framer has to reach this header, probably through an include I still need to confirm. I could put it in json.hpp or text.hpp instead, but whitespace matters only to reading, and the reader header is what both readers share.

For strings, I'll switch both `read_string` call sites and the framer to `writers::find_escaped`, and remove the `find_special` declaration and its definition. This is only correct if `find_escaped` stops on exactly the same bytes: '"', backslash and every byte below 0x20, and nothing else. If it also stopped on 0x7f or on bytes of 0x80 and above, the reader would take the slow path more often. That would not just be slower: the framer and reader loops would handle those bytes wrongly. If it missed raw control bytes, the reader would accept text it now rejects. It must also return `end` when nothing is found, because `read_string` tests `run != end_`. I need to read its definition before relying on it, including any vectorised variant.

I'll also trim the header's comments. The contract stays the same: a field call per member and an end-of-record call per object. Unescaped strings are views into the input, and escaped ones are decoded into the arena or scratch. A rejected text may have partly fed the sink. `offset()` is still where the rejected byte sits. The `read_one_object` comment goes because its code says the same thing.

Tests should pin these down. Each of the four whitespace bytes is accepted between tokens, and a form feed or vertical tab there is rejected at its offset. A raw byte such as 0x01 or 0x1f inside a string is rejected with the right offset, while 0x20 and 0x7f pass through as views. A string with escapes is decoded both with and without an arena. The framer cuts objects at the same places when a chunk boundary falls inside a string next to an escaped quote. Finally, the framer and the one-shot reader agree on a corpus of valid and invalid inputs.